The card core never creates its MIDI ports, so a card exposes no MIDI input or output. MIDI should come up with the rest of the core and be polled on the timer. Open MIDI streams should count as users of the card, and a failed creation should leave nothing behind.

Today CreateCardCore loads the parameters, builds the register table and allocates the DMA ring. A comment marks where the MIDI ports belong, but nothing builds them. PollCard counts ticks and runs housekeeping but polls nothing, and CardInUseCount sums only the open streams of the wave groups. I will call CreateMidiCard(core) right after BuildRegisterTable and before AllocateDmaRing. If either fails, I set STATUS_NO_MEMORY, the same status a ring failure gives now. The core's promise is all or nothing, so the MIDI part probably registers under kPartMidi in the card-part slots. That way the existing teardown releases it when a later step such as the clock or mixer fails, and I don't need a separate unwind in this function.

The MIDI input has no interrupt. Rather than have the timer call into MIDI code directly, I will add kHookTimerTick. PollCard runs the hook with the tick count before incrementing it, which keeps the lower core unaware of MIDI. CardInUseCount will start from a midi_streams counter. I also need the MidiStatusBits register definitions and the updated header comment. Tests should cover three things: a MIDI creation failure leaves nothing and returns STATUS_NO_MEMORY, a DMA ring failure after MIDI succeeded still releases the MIDI part, and an open MIDI stream raises the in-use count.